When a program update replaces the files in the application folder, the folder is changed piece by piece while the progress window is still pumping messages. Until the very end, the folder holds a mix of old and new files. If the process is killed in that window, nothing can put the folder back, because the way back exists only in memory. The replacement should leave the folder exactly as it was for the whole paced part of the update. It should then change everything in one short run that can be undone, even after a kill. Backups into upgr_bak should work as they do today.

Today FileReplacement does the work directly on disk. It makes a ".upgr_work" folder inside appDir and unpacks every entry into a stage folder there. For each entry, backUp moves the current file into backupDir. place then creates any missing folders, renames a file in the way to an aside name, and renames the staged file into place. Every step pushes a lambda onto undo_. rollback runs those lambdas newest first, and the destructor calls it unless commit cleared them. That gives undo only while the process is alive. It also means the folder is already being rewritten while the screen pumps messages between steps.

The cause is that deciding what to do and doing it are the same step. I want to split them. A ReplacementPlan is fed one ZipEntry at a time during the paced step and touches nothing. It records renames and folder creations into a FolderChange::Burst. The update then carries that burst out in one go under a journaled change, which is what makes a killed run recoverable. Keeping the undo lambdas and merely speeding them up would not help, because they still vanish with the process.

Since nothing moves while planning, each decision has to see the effects of the entries planned before it. kindOf checks a planned_ map first and falls back to lstat only for paths the plan has not touched yet. Keys go through withoutSeparator so that "sub/" and "sub" are the same entry. planFolders is the old ensureFolders with that view. A planned file where a folder must go still raises ENOTDIR through cannotCreateFileText, and each created level is recorded as a folder. add keeps the old rules. A folder entry only makes folders. A name seen twice is skipped, because it was staged once with its last copy. A folder in the target's place raises EISDIR, and a file that whyNotWritable rejects raises its error.

Backups need the most care. The old path tried the move and quietly went without a backup if it failed. Inside a burst, one failed rename would fail everything. So takesBackup asks the same question up front: the backup name must be absent, its parent must be a folder, and that folder must take new entries (access with W_OK|X_OK). The rename into upgr_bak creates no folders, so a missing parent means no backup, as before. When the backup is planned, the target becomes Absent, and the later switch puts nothing aside. Otherwise the existing file goes aside under asideFolder with a running counter.

Other code changes with this. The header needs the new constructor taking asideFolder and stageFolder, along with burst(). UpdateRun no longer owns a FileReplacement. It opens the change with ChangeKind::Update, picks a free ".upgr_work" folder itself, and registers it through makeWorkFolder. It probably stages the entries and feeds them to the plan before running the burst. The archive now belongs to the change and goes away at the end, whatever the outcome, so the failure tests should stop expecting "upd.zip" to survive. The rest of the UpdateRun flow still needs a close look when I wire it up.

The key test snapshots AppDir before installUpdate. At every pump it checks that nothing differs, ignoring the journal, the work folder and the downloaded archive. It then checks the pump count, that sub/b.txt holds the new content, and that the screen closed. The existing failure cases should keep showing the folder and upgr_bak unchanged.